The primary-window test fixture takes its test devices from a separate support header, and tests that need a recording rig bring their own. ScanBands keeps its own RecordingRig, plugs it in through adjustServices, and needs a destructor to reset the window before that rig goes away. The fixture should supply the silent voice player, the classic detector, a recording rig and the serial rig setup control itself. A test should reach the fixture's rig directly instead of owning one and worrying about teardown order.

Today the fixture header pulls in support/TestDevices.h. It fills PrimaryServices with the voice player, detector and rig-setup control from there. ScanBands overrides s.rig with a test::RecordingRig member of its own, coming from support/RecordingRig.h. Because the window only borrows that rig, ScanBands has a destructor that resets `win` first. That is easy to forget in the next test that does the same thing.

I want RecordingRig, a silent VoicePlayer and TestDevices defined in the fixture header itself. TestDevices then holds the recording rig, and fill() sets s.rig to it along with voice, detector and rigSetup. The rig lives in the fixture's devices. ScanBands can bind a reference to `devices.rig`, drop its destructor, and keep only `s.rigNeedsTest = false` in adjustServices. The removed destructor's comment says the window goes before the rig it borrows. Before I rely on that holding without it, I still need to check that PrimaryFixture declares `devices` ahead of `win`, or otherwise tears down the window first.

RecordingRig records "start 14", "band 21" and "finish", using bandInfo(band).text for the band. When `fail` is set, each call returns a failure carrying that text. SerialRig is built with a null port argument, so nothing opens unless a setup test runs it. The header now needs common/Bands.h, rig/Rig.h, rig/SerialRigPort.h, audio/ClassicDetector.h, voice/VoicePlayer.h, <string> and <vector>. The old support headers can probably go once nothing else includes them. The scan-bands test should still show the same call sequence on the fixture's rig.